Today, if another program changes or replaces the open library's file, the user only learns of it when saving, where Save asks before overwriting. When the window comes back to the front, the user should be told once per change. With nothing unsaved, offer to load the file again. With unsaved work, nothing should be replaced; the status bar should say that Save will ask.

Right now `document_.fileChangedOnDisk()` compares the file's current identity with the one last read or written. Only the Save path uses it. `mnuOpen_Click` both picks a path and reads the library in one body, so I'll split the reading part into `openLibrary(path)` that a reload can reuse. It keeps the rule that a failure changes nothing. The document also needs to expose the file's present identity (`fileOnDisk()`). I'll remember that identity in `noticedOnDisk_` rather than a plain flag, so the same change isn't raised again, while a later change is.

I'll hook `WindowActivate` in `event`, skipping the first activation and a pending startup file. I'll defer via a zero timer so a question doesn't interrupt activation. The check bails while a command runs or a modal dialog is up. With unsaved work it only shows a status message. With a saved library it asks, and reloads inside `runCommand` so errors are caught.

The test should pin down four things. Activating with no change asks nothing. A replaced file plus a Yes reloads it, giving the new tile count. Activating again asks nothing. With unsaved edits and another replacement, no question appears, the status text names the file, and the tile count stays as it is.